Reading or setting the text of a large multi-line edit control is slower than it needs to be. The conversions between the device's text (CR LF line breaks, lone CR and LF, U+2028 and U+2029) and the control's internal form handle every character as a separate append. On documents with tens of thousands of lines, this cost adds up on every text read and every load. Both directions should run in close to a single pass over the buffer, and the mapping of every character and line break must stay exactly as it is today.

Today `toControlText` reserves the input size and appends each character through a switch. CR LF becomes `\n`, a lone CR becomes `kLoneCr`, a lone LF becomes `kLoneLf`, and U+2029 and U+2028 become their private markers. `fromControlText` reverses this: `\n` and U+2029 become CR LF, and the markers become the original characters again. It only guesses its capacity at size plus a sixteenth, so text with many short lines can still reallocate. Each `append` also checks capacity and may detach. That is the per-character cost I want to remove. This matters more now because `GetText` is about to hand over `document()->toRawText()` directly. Raw text puts U+2029 between blocks, and the existing mapping already turns that into CR LF.

In the device-to-control direction the output can never be longer than the input, since CR LF collapses to one unit. So I can allocate `n` uninitialized units, write through a raw `char16_t*`, and truncate at the end. In the other direction the exact length is `n` plus the number of `\n` and U+2029 units, so one cheap counting pass gives the exact size and no truncation is needed. I prefer exact sizing to a better guess because it removes reallocation completely.

For speed I put a fast path in front of each switch. Going to the control, anything above `\r` other than U+2028 and U+2029 is copied as is. Going back, anything below `kLoneCr` other than `\n` and U+2029 is copied. The second test assumes `kLoneCr` is the lowest of the private markers. I still need to check that against the constant definitions, because otherwise a marker would pass through unmapped. Characters that fall through to the switch but match no case still go to the default and are copied, so behaviour there is unchanged. The bounds check before looking at the next unit for a trailing CR stays in place. Empty input gives an empty string.

Tests should pin down round trips of lone CR, lone LF, CR LF, a trailing CR, U+2028, U+2029 and the private markers. They should also confirm that the output length from the control side equals the input plus one extra unit per break, and that `GetText` on a multi-block document still gives CR LF between lines.